The test helper that runs a program in a child process cannot yet support the tests that screen2bmp's new colour and preview behaviour needs. When a child's standard output is a terminal, nothing it writes there is collected, so a test cannot check what a terminal actually receives. A test also cannot give that terminal a width, set or remove environment variables such as NO_COLOR for the child, or send a very large standard output straight to a file instead of into memory. The helper should support all of these so the new tests can state exact expectations.

Today, `run_child` with `Out::terminal` opens a pseudo-terminal's near side in the parent. After fork, the child opens the far side by name, write-only, and makes it its standard output. The parent polls only the two pipes, for stdout and stderr, and closes the terminal once they are done. So anything the child writes to the terminal is thrown away. That was enough for checking that the program notices it is on a terminal. It is not enough for the colour tests, which have to compare the exact escape sequences written to a terminal.

To collect that output, I add the near side as a third entry in the poll set and make it feed `r.out`, like the stdout pipe. When there is no terminal its fd stays at -1. Poll ignores negative fds, the loop already skips them, and the open count starts at 2 in that case. A terminal gives no clean end of file. Once every holder of the far side is gone, reads on the near side fail with EIO or report POLLHUP. The existing branch for a read that returns nothing probably already treats that as the end of the stream and closes the fd, which would make the separate close of `terminal` after the loop redundant. I need to look at that branch to be sure the terminal fd is still closed on every path.

That behaviour brings in a race. If the parent polls the near side before the child has opened the far side, the terminal already looks hung up and the loop would stop collecting too early. So I open the far side in the parent before fork, read-write and without becoming the controlling terminal. The child dup2s it onto stdout, and the parent closes its own copy right after fork. The child must also close both terminal fds along with the pipe ends. Otherwise it holds the near side open, and a stray far-side fd could keep the hangup from ever arriving. Both fds are -1 in the non-terminal case, so each close is guarded.

While the far side is open in the parent, I can set the window size there with TIOCSWINSZ, before the child runs. I give 24 rows and the requested number of columns, and only when `terminal_columns` is non-zero, so the child can read the width through its own terminal query. The terminal's line discipline turns LF into CR LF. Rather than switch that off, I document it on the option, and tests strip the carriage returns. Keeping the default settings means the child sees an ordinary terminal.

The other two needs are simpler and are handled in the child between fork and exec. `environment` entries of the form "NAME=value" go to setenv and bare names go to unsetenv, so a test can both set NO_COLOR and make sure it is absent. `output_file` is opened for writing, created or truncated with mode 0600, and dup2'd onto stdout after the `out` handling, so it takes precedence over `out`. The wide-preview resource test needs this: a 200 MB preview line must not pass through a pipe into the test's memory.

The options struct needs the three new fields. The screen2bmp tests should check colour against terminal and pipe output, with NO_COLOR set, set empty and unset, for each `--color` form. They should check the output's bytes once carriage returns are removed. A resource test should write the huge preview to a file under an address-space limit and check the file's size, start and end. The existing terminal-detection tests must still pass, which confirms that opening the far side in the parent changes nothing the child can see.